Some labels in the interface are made clickable and take the keyboard focus like buttons. A screen reader, though, may still announce them as plain text, because it asks about the label as soon as its caption is set, before the label becomes a button. A user tabbing onto one hears static text and cannot tell it can be pressed. Such controls should always be announced as buttons, and the accessibility test should fail whenever a focusable control is described as mere text.

The accessibility test walks the tree and counts the controls a user can act on. It flags those with an empty name and the bars and sliders without a valid current value. A control whose role is StaticText passes as long as it has a name. The test also runs with accessibility inactive, so no interface is made until the walk queries it. By then LabelButton::attach has already run on the label, and its description comes out right. With a screen reader running, the label is described the moment its caption is set, and that cached description stays StaticText.

I record every focus-taking control whose role is StaticText in a new list in TreeFindings, together with its name so the failure message says which caption it is. I assert that the list is empty next to the other three checks. To reproduce the real conditions I call QAccessible::setActive(true) in main, right after the QApplication is created and before the test object exists. That way interfaces are built as soon as widgets are made, as they would be for a screen reader.

The fix in attach queries the label's existing interface. If its role is not Button, attach deletes it by its unique id, so the next query builds the button's description. A label that is already a button is left alone, and a label with no interface yet needs nothing done. The walk counts a control only if it takes focus, so an ordinary label that stays StaticText is still fine.